System files with more than 200 variables cannot be opened at all today: the header reader refuses them as having too many variables, even though the file format's variable count (NV) is a 16-bit number and could go far higher. Callers that can handle larger files need a way to lift that limit. Callers that don't ask should keep today's 200-variable behaviour and today's refusal.

Right now `SystemFileHeader` keeps its labels in a fixed `std::array` of `kLabelCapacity` (200) entries. `read_header` refuses any NV above that with `too_many_variables`. `read_case` repeats the same bound and reads each record into stack buffers of `kLabelCapacity * 8` bytes and `kLabelCapacity` texts. The cap lives in the storage itself, so no caller can get past it. I want `read_header` to take a `max_variables` argument that defaults to `kLabelCapacity`, so existing callers see no change. I also add `kMostVariables` = 32767 as the format's own ceiling.

The labels become a vector that always holds at least 200 blank entries and grows to NV when NV is larger. I keep the 200-entry floor rather than sizing to NV exactly, because code elsewhere may still index up to 200. `read_case` must then check NV against `labels.size()` instead of the constant. Its buffers grow on the heap, kept `thread_local` so a case-by-case pass doesn't allocate on every record. The caller-side arrays (`factor_levels`, `Pass`, `StrataData`) need the same treatment, and `start_pass` has to re-read with the high limit so it doesn't reject a file that `USE` accepted. Tests should cover:
- NV of exactly 200 is accepted under the default.
- NV of 201 is refused under the default but read under a raised limit.
- Labels past NV stay blank.
- A negative NV is still reported as unreadable.